When a serial port points at a TCP target (a ser2net-style host and port) and the connection fails, the operator sees only "no connection to" followed by the target. Nothing says why. A refused port, a machine that never answers, a missing route and a host name that does not resolve all call for different fixes, and today they look the same. The message should keep naming the target and then state the cause in plain words an operator can act on, for example that nothing is listening on the port or that the host is unknown.

Today OpenTcpDevice resolves the host with getaddrinfo and returns nullptr if that fails. It then tries each resolved address through ConnectWithin, which keeps its errno in a local variable and returns only a socket or -1. The cause of the failure is lost at that point. The caller in the termios ports code can only write "no connection to " plus the target. I need the reason to get out of both functions without changing what they return, because callers use the nullptr / -1 contract.

I'll give ConnectWithin an `int& error` out-parameter. It has to be filled on every failure path. For socket() it gets errno right after the call, before the fd check. After that it is reset to 0 and set from the connect and wait logic, which already writes to the same name. OpenTcpDevice takes an optional `std::string* problem`. I'm using a pointer instead of a required reference so callers that don't care can pass nothing. A resolver failure becomes "unknown host " plus the host. A connect failure goes through a small ConnectProblem mapping. ECONNREFUSED suggests checking whether ser2net is running on that port. ETIMEDOUT means no answer. EHOSTUNREACH and ENETUNREACH mean no route. Anything else falls back to std::strerror, which needs `<cstring>`. Because the loop overwrites `error` on each attempt, the message reflects the last address tried. That is acceptable: when every address fails, the last one is as telling as any.

The ETIMEDOUT wording assumes the wait inside ConnectWithin reports a timeout with that code. I should check the elided middle of that function to confirm what it stores when the kConnectMs limit runs out. If it stores something else, the mapping needs to cover that value too.

Other places must change with this. The declaration in the TCP serial header needs the new parameter, probably defaulting to nullptr so other callers keep compiling. TermiosSerialPorts::OpenPath should pass a local string and append ": " plus the reason to problem_. Any other callers of OpenTcpDevice still need a look. Tests should pin down three cases. Connecting to a local port with no listener yields a problem containing "connection refused". An unresolvable name yields "unknown host" followed by the name. Passing a null problem pointer on failure still returns nullptr without crashing.